A recursive dir over a big tree gathers every folder's files in memory before it writes a single line. On large music libraries that means a long wait with no output and a memory footprint that grows with the whole tree. The listing should come out as the walk goes, byte for byte the same as now, including where error messages for skipped names appear.

Right now cmdDir calls dirListing::walk once per group and moves every Folder into one vector. Only after the loop does it work out the volume, call writeListing on the whole set, and decide "File Not Found" by scanning for an empty files list. So memory and time-to-first-byte both grow with the whole tree. I'll add walkEach, which hands each Folder to a callback and then lets it go, plus a Writer that puts out the volume lines first, then each folder's block, then the closing lines at finish with the dirCount. The volume has to be read before the first folder is written, so I take it from the first group whose folder exists, not from the first folder found. When stdout and stderr end up in the same place, the same file or the console, I still hold the listing until the end. That keeps a skipped name's message ahead of the listing as it has always been. The sharedSink test has to get the Nul and different-file cases right.

The test should compare a run with only stdout redirected against one with 2>&1, in both NT and 9x layouts. It needs awkward names, links, a pipe, a file over 4 GB and extreme dates. It also needs one folder big enough to overflow a single output part, so that later folders are really streamed after it. The free-bytes line is left out of the comparison. I'm also adding 100000 to BM_Listing and BM_ListingCommandAlone so the large case gets measured.